If a pipe or other non-regular file sits where Qt keeps its own file-dialog settings, opening the file dialog hangs the program for good. Users get a frozen window and have no idea why. The open dialog should not wait on it. It should tell the user which path is the problem and end as a cancel, so they can fix that place or type the path by hand.

Today ShowOpen builds a QFileDialog straight away. While the dialog is being made, Qt reads its own settings file, QtProject.conf, and the lookup probably covers the XDG system config folders as well. When that file is a FIFO, the read blocks until a writer shows up, and that never happens. Working around Qt's internals is not practical, so I will ask UserSettings::unfitQtFile for any place Qt would read that is not a normal file before the dialog is constructed. If it names one, I show a warning box (style 48, titled with Application::title()) that includes the path. Then I treat the result like a cancel: m_errNumber is 0, m_cancelButton is true, and m_fileName is cleared. Anything the caller wrote into FileName before the call is gone.

The test puts a fifo named QtProject.conf in a temporary folder and points XDG_CONFIG_DIRS at it. It runs a rescue thread that opens the pipe for writing, so a hang does not block the suite, and records whether that rescue ever ran. It then asserts that the rescue never ran, that exactly one box appeared and it names the pipe, that CancelButton is true, and that FileName is empty. Afterwards it restores the environment and the presenter.